FirmSettings(bool show) returns an int, but that int is always 0, and the header comment says exactly that. Callers and tests still have to take the value or compare it, which is noise and suggests a failure result that never comes. It should return nothing.

Right now FirmSettings loads the settings. If show is false it returns 0 at once. Otherwise it builds the TfrmNastaveni dialog and loops through save attempts, reloading after each one that fails, and then it returns 0 again. No path gives any other value, and the header documents "Always 0". A return value that carries no information invites callers to check it for nothing. So I am changing the function to return void rather than giving the value a meaning. Nothing the function does has a failure worth reporting to the caller, because a save error is already shown through the dialog loop.

The declaration and its comment change with the definition: the comment drops "Always 0". The tests that wrapped calls in EXPECT_EQ(..., 0) become plain calls. Their real assertions, on the loaded defaults, on shown counts and on the scripted error, stay as they are. Any other caller that uses the int will stop compiling, so I still need to search the project for uses. Separately, I am marking Validate [[nodiscard]], since ignoring its bool would be a mistake.